When an output gets no picture or sound from its inputs, the conversion fails with a bare "Output file #N does not contain any stream". This happens with a subtitles-only file, as streaming services cut them, or with a picture given to a sound format. The user cannot tell why. The failure should say what the input files hold and what the output's format converts, so the user understands and can pick another file or format.

Today MapOutputStreams throws only when an output's stream list is empty, and the message names an output index, not the files. An output that maps only subtitle or data tracks passes that check and is not caught as an empty conversion. I want the check to ask whether any mapped stream is video or audio. When none is, the failure describes every input's tracks: pictures, covers, sound, subtitles and data, each with its codec. Streams the libraries cannot decode are named by their tag, with stpp and wvtt spelled out as TTML and WebVTT subtitles.

The text belongs next to LeftOutText, with the other track-wording helpers. Its declaration takes the inputs, the names as the user gave them, and whether the format converts picture and sound. The wording has edge cases: one track or several, only covers, no track at all, and a sound format given only a picture. Tests should pin down the exact sentence for a subtitles-only mp4 and for the tag fallback.